When a number field loses the keyboard, the field rewrites its text in the program's form and moves the cursor to the start. This happens even when another window or an app-modal box takes the keyboard, so typing does not resume where it stopped. The text and cursor should stay as typed until the keyboard moves to another control in the same window.

Today DecimalNumberValidator derives straight from wxFloatingPointValidator<double> and overrides NormalizeString. The framework calls that on every loss of focus, including when the whole window loses the keyboard or is disabled by an app-modal box such as the help's search. "1,000" becomes "1000", and the cursor jumps to the start. Clearing the normalization in each validator would lose the program's form altogether. Instead, a shared base template, NumberFieldValidator, makes NormalizeString return the text unchanged. It offers ShowInProgramForm through a NumberFieldForm interface, so the form appears only on request. The integer fields use the same base. DecimalNumberValidator keeps its reading logic under the new name ProgramForm.

In this file I add ShowNumberInProgramForm(wxWindow*). It looks for a NumberFieldForm behind the control's validator by dynamic_cast and does nothing for a null control or any other control. The window's keyboard keeper should call it when focus moves between controls of the same window; that caller still needs a look. ShowInProgramForm has to keep the field's modified mark, because ChangeValue resets it. Tests should cover these cases:
- Deactivating and reactivating the window leaves the text and cursor as typed.
- Text dropped or inserted stays as it is.
- Tabbing to another control shows the program's form.